The main window's constructor has grown into one long run of signal connections for every part of the window: the language menu, the clip list and its filters, the previous/next clip buttons, the step timer and more. Meanwhile the state of the clip in hand is spread across loose members: a path string, a row number, and a separate telemetry array. I want each area's wiring to live with that area's code, and the open clip to be held as one record of its source, row and telemetry. Users should see no change in behaviour.

Today the constructor of TfrmMain connects everything itself. That covers the mnuEng, mnuJap and mnuKor actions, btnOpenFolder, the five category check boxes, the grid's double click and header sort, and two widget-scoped QShortcuts for Return and keypad Enter that open the selected row. It also covers btnNextFrame, btnPlayBackward, the tmPlay timeout and btnMap. Because of this the constructor includes QHeaderView and QShortcut only to reach catalogue details. The open clip is tracked through gstrFrontFile and gintCurrentRow, and the opening code checks arrGSENDATA to decide whether to draw the sensor graph. OpenClipPath and CurrentRow are inline getters over those two members.

The catalogue, opening and language code each already live in their own source files. Keeping their connections in the constructor means anyone changing one area has to edit the constructor too. I'll give each area its own connect routine in the file that owns its slots: prConnectLang, prConnectCatalogue, prConnectOpening, and prConnectDisplay for the rest. The constructor then just calls them in turn. I prefer this to a single "connect everything" helper, because that would only move the same tangle somewhere else. The QHeaderView and QShortcut includes go with the catalogue wiring, and the opening file picks up the glow_button header it now needs.

For the clip state I'll hold a std::unique_ptr to source::OpenClip and forward-declare the struct in the header, so the header doesn't pull in the source layer. The constructor creates it before prCreatePlayers and before any connection could fire, so I can document it as never null. Openings then write the row and the ClipSource instead of a bare path. In the step path that is the source already in hand. In the taken-over path it is GridSource(row). The telemetry check reads openClip_->telemetry.samples. OpenClipPath and CurrentRow move out of line because they now need the complete type. A read-only TheOpenClip accessor lets other code see the record without writing it. I still need to check that the destructor is defined where OpenClip is complete, or the unique_ptr won't compile.

Some edge cases need care. OpenClipPath must still return an empty string before the first opening, because prFollowOpenClip treats an empty path as "nothing open" and leaves the row at 0, selecting row 1. In prFollowOpenClip the row is written through a reference into the record, so the last match still wins, as before. Both Enter keys must still open the clip exactly as a double click does. Every remaining reader of gstrFrontFile, gintCurrentRow and arrGSENDATA, including the telemetry file the header mentions, has to move to the record. I'll hunt those down across the project.

A test should check that each button, check box, menu item, grid double click, header click and both Enter keys still reach their handlers exactly once, with no duplicate connections. It should check that OpenClipPath is empty and CurrentRow is 0 on a fresh window. It should also check that after opening row N, CurrentRow is N and OpenClipPath equals that row's path. Finally, after the list is rebuilt without that clip, the row should drop to 0 and row 1 should be selected.